Pressing Esc on Focus unloads the calculator window, but the mouse may still be holding a keypad key or a toolbar button at that moment. The held button's release then arrives after the window's key-flash queue and engine are already gone, which can act on torn-down state or fire a stale flash timer. The window should go cleanly with a key held, and nothing should act.

Today the Calculator destructor is defaulted, so members like flash_ and the engine are torn down before the child widgets that Qt deletes later through QObject. A key or tool button held down by the mouse emits its release when it is hidden or destroyed, and that release goes into the flash queue. By then the queue is probably already gone. My fix is to hide the window and its direct children first, in the destructor body, while the members are still alive. The release then reaches a live queue and settles there. I prefer this to guarding every slot against a dead queue, because the order of teardown is the real cause.

The test presses "7" and the Copy tool button, resets the calculator, and waits past the flash time. It then checks that quits stays 0. The shared StartCalculator helper now sets the 0 ms flash through a shell override instead of calling flash().SetFlashMs after construction.